The installer's custom actions open the shell "browse for folder" dialog in two places: picking a remote folder and picking a network computer. Each place fills in the dialog settings by hand, including the owner window, root, title and display-name buffer. Because of this, the two copies can drift apart, and a fix made to one can be missed in the other. I'd like a single shared path for showing this dialog. Each caller should only supply what actually differs, and the user-visible behaviour, flags and property results of both actions should stay exactly as they are now.

Today GetRemoteFolderBody and GetNetComputerListBody each build a BROWSEINFOW from scratch. They zero it, set hwndOwner from Msi::FindInstallerWindow(session), point pidlRoot at root.Get(), and hand over a local displayName buffer and title.c_str(). Then they set ulFlags and, in the remote-folder case only, lpfn = EnableOkForFolders. Finally each wraps the result of Msi::FolderBrowser().BrowseForFolder(info) in an Msi::CItemList. Apart from flags and callback, the two blocks are identical, and that duplication is the whole problem.

I'll add a small free function, Browse, next to NetworkFolder. It takes the session, the root item list, the title, the flags, the display-name buffer and an optional BFFCALLBACK that defaults to nullptr. It returns the chosen item as a CItemList. I considered taking the whole BROWSEINFOW from callers, but that would leave the duplication in place. I also considered having the function own the display-name buffer. I decided against it because the computer-list action reads displayName afterwards to set NET_COMPUTER_NAME, so the caller has to keep the buffer. Passing the caller's buffer also keeps the sizes exactly as they are: MAX_PATH in one caller, MAX_PATH + 1 in the other. The comment on Browse should state that the buffer must hold at least MAX_PATH characters, since the shell writes into it without knowing its length.

A few edge cases need care. The root can be null, in which case the dialog is rooted at the desktop, so Browse passes root.Get() through unchanged. Cancelling returns a null pidl, and the resulting CItemList is falsy. The callers already test it this way: the remote-folder path checks `chosen &&` before SHGetPathFromIDListW, and the computer-list path uses the returned temporary directly in its if. In that second case the temporary is destroyed right after the test, which matches what happens today. For the remote folder, the flags stay BIF_RETURNONLYFSDIRS | BIF_EDITBOX | BIF_VALIDATE | BIF_NEWDIALOGSTYLE with the EnableOkForFolders callback. For the computer list they stay BIF_BROWSEFORCOMPUTER with no callback. The existing hex comments stay beside those flags.

Nothing outside this file should need to change. Browse sits above both callers, so no forward declaration is needed. I'd still glance over the rest of the project for other hand-built BROWSEINFOW blocks that could use the same helper.

A test, probably against a stubbed FolderBrowser, should check a few things. It should confirm that each action passes the expected flags, callback, owner, root and title into BROWSEINFOW. On selection, the remote-folder action should set its target property and the computer action should set NET_COMPUTER_NAME from the buffer. On cancel, neither property should be written.